When a workspace is restored, many connections to the same server start at once. If that server's host key is not yet known, the user should be asked about it only once, not once per connection. Their single answer should settle every check that is waiting on that key, including checks that read the known-hosts records before the key was stored.

The existing test NewKeyIsAskedStoredAndThenKnown covers the sequential case. A first check_server_key on an unknown key raises one question through the sink. Once state.respond accepts it, a later check finds the key and returns Accepted without asking again. Nothing covers checks that overlap. A check that has already read the records and found nothing will probably raise its own question, or wait for an answer it never gets. That gives a flood of identical prompts, or checks that time out. The fix probably belongs where pending questions are tracked per host and port. A check that finds a question already open for the same key should join it instead of asking again. The single answer should then release all joined checks. I prefer this to holding a lock around the whole read-ask-store sequence, which would serialise every check behind a person's reply. The implementation side still needs a look to confirm how waiting checks are counted and released.

The test should pin the behaviour down under real contention. I start 60 threads that spin on an atomic go flag so they enter check_server_key together. Each thread gets a 20-second deadline, so a broken implementation fails the test instead of hanging it. I answer with state.respond for "srv:2222" only after sink.wait_count(1) reports the first question. Then I assert three things: every check returned Accepted, the sink holds exactly one event, and state.waiting reports no check still parked on that host. The counter of accepted checks needs to be atomic, which means adding the atomic include.